The controller simulator is too forgiving to stand in for real hardware. With pacing on, only its replies go out at line speed; requests are taken in all at once, and the per-byte sleep drifts. It also answers some malformed requests, and it accepts number and version arguments that are not plainly written. Its link option deletes whatever symbolic link already sits at the path, and on exit it deletes the path even if that link is no longer its own. Nothing records the traffic. The simulator should time both directions like a real 19200-baud line, leave others' links alone, and offer a --log option.

Right now the simulator reads whatever the master side delivers and hands the whole buffer to `sim.feed` in one call. With `--pace` set, `writeAll` writes one byte and then sleeps a fixed `PaceMicrosPerByte` of 521 µs. That pacing has two faults. The sleep comes on top of the time the write itself takes, so a long reply runs slower than the line would and the error grows with length. And the request direction is not paced at all: a host that sends a request and then waits too short a time still gets its answer, because the simulator saw every byte immediately. That hides exactly the timing bugs the simulator exists to expose.

So I want pacing against a line model, not against sleeps. A small `LinePacer` is still to be written. As I picture it, each call to `carry(now)` gives the absolute time at which the line finishes carrying one more byte that became available at `now`. I keep one pacer for the request line and one for the reply line, since the two directions run independently. `sleepUntil` sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` against an absolute deadline, so the error does not pile up. It retries on `EINTR` unless a stop has been requested, so Ctrl+C still ends it promptly. I take `readAt` once per read and then feed the buffer one byte at a time, waiting on the request pacer before each byte. A reply then starts only once its request has fully crossed the line, and it can go out before later bytes of the same read. Replies sleep until the reply pacer's deadline before each byte, so the pause comes before the byte rather than after it.

For the log I write each exchange line by line to a file opened in append mode. Each line holds the seconds and microseconds since start, a `>` or `<` marker and the frame bytes in hex, and I flush after every line so a killed run still leaves a complete record. Request lines come through a new `onRequest` hook on `SimController`, which carries the reason a request got no reply: a bad checksum, a wrong length, or a fault such as silent or drop-after. That way an ignored request says why. Replies are logged just before they are written, after any `--delay`.

The link handling needs tightening. The present code unlinks any symlink at the path, and on exit it unlinks the path no matter what is there. I will replace only a stale link: one that points under `/dev/pts/` at a target that `stat` reports as gone with ENOENT, which is what a killed simulator leaves behind. Anything else at the path fails with a message telling the user to remove it or choose another path. On exit I remove the link only if `readlink` still gives my own slave name, so a second simulator's link survives.

Argument parsing gets stricter. `QString::toInt` and `toUInt` probably accept forms beyond plain digits, such as a sign or, in base 16, a `0x` prefix. So `parseInt` first requires one to ten digits and then range-checks a 64-bit value, and `--version` requires exactly four hex digits. The help texts for `--link`, `--pace` and the reply policy change to match.

Tests should pin these down. Signed and padded numbers are refused, as are over-long ones and a `0x`-style version. A regular file or a live link at the link path is refused, a stale `/dev/pts` link is replaced, and a foreign link survives exit. A paced reply of n bytes takes at least n byte-times after its request has fully arrived. And the log shows the marker, the hex bytes and the ignored reason.